The helper process used by the reliability tests still offers a "blocca" mode. That mode holds an archive file under an exclusive lock for a given number of milliseconds. Nothing uses it any more, so it is dead weight in a process that exists only for the crash test. The helper should keep just the "opera" mode, and its header description should say it now serves only the crash test.

Today the helper's main looks at its arguments in two ways. If the first argument is "blocca" and there are at least three arguments, it calls blocca. That function opens an ArchivioProva::Blocco on the file with the exclusive flag set to true. It prints "BLOCCATO", sleeps the given milliseconds with QThread::msleep, lets the lock go and prints "RILASCIATO". Otherwise main needs "opera" plus at least four more arguments, and it returns 2 when that is missing. The lock mode presumably fed a locked-archive test that no longer drives this program that way. I still need to check that no other test file spawns the helper with "blocca", and to update or remove any that does.

I am deleting the mode entirely rather than leaving it unused. That lets me drop the includes only it needed: support/archivioprova.h and QThread. The header comment also shrinks to say the helper is the program itself run in a killable process for the crash test. The opera path, scriviBox and the argument check stay as they are. After the change, "blocca" falls into the return-2 branch, like any unknown command. The one thing a test should confirm is that the crash test still builds and passes with the slimmer helper.